The KeyInPieces test is meant to type a multi-byte key one byte at a time, each byte only after the launcher has read the previous one, so we know a key split across reads is still handled whole. Today it paces itself by watching the terminal's unread input, and that can report "nothing unread" before a just-typed byte has even arrived. The test can then run ahead and stop exercising the split-arrival case. It should wait on whether the launcher actually read the byte.

Right now, after typing each byte, the test waits up to a second for terminal_->UnreadCount() to reach zero and treats that as "the launcher has read it." The trouble is that a byte written by terminal_->Type lands in the input queue a moment after the write returns. So the unread count can already be zero because the byte is not there yet, not because it was consumed. When that happens the next byte goes out immediately, two bytes can arrive together, and the test stops checking what it claims to.

The signal I want comes from the reader, not the queue. /proc/<pid>/io has an rchar counter that grows whenever the process reads. I'll add a small helper that reads that file with ReadFileBytes, finds "rchar: ", and parses the number after it, returning -1 if the field is missing. Before each byte I record the count and assert it is non-negative, so a system without I/O counters fails clearly instead of silently passing. After typing, I poll every 200 microseconds until the count changes, giving up after the same one-second deadline as before.

rchar counts all reads, not just terminal reads, so any read at all would count as progress. In this wait state the launcher is probably only reading the terminal, but that is worth keeping in mind. The deadline still matters: if the launcher stops reading partway through the key, the loop simply times out. The leftover bytes then show up in TakeUnreadInput and are compared against GetParam().unread, exactly as before. The test comment also needs updating to explain why the queue can't be trusted for this.